Loading the profile's string table is fragile. If something other than a plain file sits at the table's path, such as a folder, a device or a named pipe, the program can hang or misbehave. A file with no line feeds can make the loader use unbounded memory. A table saved as "UTF-8 with signature" loses its first key. Copying a loaded table gives a copy whose lookups depend on the original. Absurd size ratios from a translation are accepted as they are. Each of these cases should fail cleanly or be handled as the user expects.

Today `LoadFile` opens the path with a `std::ifstream` and passes the stream to `Load`. Any path that opens counts as a table. A folder, a character device or a FIFO all get through. Opening a FIFO for reading blocks until a writer appears, so startup can stall. I want anything but a plain file to come back as `NotFound`. The header already should say so. The check has to be made on the file actually being read, not on the path beforehand, because a separate `is_regular_file` test followed by an open leaves a window for the path to change.

So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which keeps the open itself from blocking on a pipe. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. On a regular file the non-blocking flag does not affect reads. To keep `Load(std::istream&)` as the single parser, which tests can still feed from string streams, I wrap the descriptor in a small `std::streambuf`. It reads 4096-byte chunks, retries on `EINTR`, and closes the descriptor in its destructor.

In `Load`, each line grows byte by byte until a line feed arrives, so a file without one keeps allocating. I cap the stored line at `kMaxLineBytes` and remember that the line overflowed. A line starting with ';' is a comment, and it may keep running: I consume the rest of it without storing it. Any other overflowing line stops reading and is reported as `BadLine`. The existing `line.size() + 1 > kMaxLineBytes` test stays. A line of exactly `kMaxLineBytes` bytes followed by a line feed still fails. A line of that length plus a carriage return now trips the cap, and it also fails, as it did before. When the line overflowed, I must not strip a trailing '\r', because the last kept byte is not the one before the line feed.

For the byte-order mark, I compare the first three bytes of the first line against the UTF-8 signature and drop them if they match. After the first line ends, the check is off, so a later line that starts with those bytes is left alone. An empty first line, or one shorter than three bytes, simply clears the flag.

`m_firstByKey` holds `string_view`s into the keys in `m_entries`. A defaulted copy would keep views into the source object and dangle once the source dies. I give the class a copy constructor and copy assignment that copy the entries and rebuild the index. `Load` also uses that shared rebuild step. Moves can stay defaulted, because moving the vector keeps its elements where they are, so the views stay valid. `ParseSizeRatio` should defer to the shared sanity range rather than only rejecting non-finite or non-positive values. The dialog-side `ApplySizeRatio` should apply the same limit, so ratios that come from elsewhere agree with it.

Tests should pin down several cases. A FIFO and a folder at the path give `NotFound` without hanging. A BOM-prefixed file finds its first key. A long run of bytes with no line feed gives `BadLine` at line 1. An overlong comment is skipped while the entries around it still load. A copied table answers lookups after the original is destroyed. `ParseSizeRatio` returns 1.0 for values outside the range and keeps in-range values.